Opening a closed claim builds the whole long page before anything shows, so the window stalls. The top of the page should appear at once. The documents and comments sections further down should fill in shortly afterwards, below the claim cards and after them, keeping their order.

Right now `ClosedClaimDetailScreen::setSections` puts the header, the styled cards box, a spacing, the documents widget, another spacing and the comments widget straight into `m_column` through `insertWidget` and `insertSpacing`. All of it joins the page in one go, so the first paint waits for every section. The line-claim sections and `ClaimPageFrame::build` are moving to the staged helper, and this screen should use it too. I'll route documents and comments through `StagedParts::insert` at the same running index. The cards stay immediate, and the spacings stay plain `insertSpacing` so the gaps are in place from the start.

The ordering is the subtle part. The cards may themselves still be joining the page in later turns, and documents and comments must not show up above them or out of order. `StagedParts::insert` has to keep each part's slot at the given index so the placement holds. A test should pin down that documents and comments end up below the cards box in that order once the column settles. It should also check that with staging disabled they are inserted immediately, as today.